The level manager takes its world as a raw pointer and deletes it itself, and the game holds its locale, mouse, keyboard, camera, game data, tech tree and level manager the same way. Nothing in the signatures says who owns what, so callers and tests have to know not to delete what they hand over. Ownership should be clear from the types and enforced by the compiler, with no leaks or double deletes. The observable behaviour stays as it is: a held world is freed exactly once, whether it is replaced, unloaded or released.

Today the tests build a `CRecordingWorld` with `new` and pass the bare pointer to `SetWorld`. From then on the manager owns it. It deletes the previous world when a new one is set, deletes it on `UnloadLevel` (after which `GetWorld` returns null), and deletes it on `Release`. The `deletions` counter in the tests proves this, but the signature does not say it. A caller could just as well pass a world it means to keep, or delete one the manager still holds.

A world has exactly one owner at a time, so I want `SetWorld` to take a `std::unique_ptr`. `shared_ptr` would blur the single-owner rule the manager relies on. A raw pointer plus comments is what we already have.

In the tests, some checks read the world after handing it over, for example `world->path` after `Create`, or `world->updated` after `Update`. Those tests first keep an observer pointer from `owned.get()` and only then move the owner in. The tests that only pass a world in can hand over `std::make_unique` directly.

The same move reaches `CGame`. Its members `m_pLocale`, `m_pMouse`, `m_pKeyboard`, `m_pCamera`, `m_pGameData`, `m_pTechTree` and `m_pLevelManager` become unique pointers. Anything that still wants a raw pointer then gets `.get()`: `LoadTechnologies`, the floor manager's `Create`, `LoadObjectData` and `CreateInterface`. In `SetUpGame` the explicit `delete m_pGameData` goes away, because assigning a fresh tag tree frees the old one. The mouse and keyboard setup keep a typed observer, so `SetCallback` and `SetCallbacks` still work after the move. The tests and the fuzz target that assign `game->m_pLevelManager` or `m_pTechTree`, and the bench helper that assigns `m_pMouse`, now assign `make_unique`, and cast `.get()` to reach `CLevelManager`. Other members, such as the picker, the floor manager and the sound manager, probably still need the same look later.

The tests should keep pinning the edge cases exactly:
- `Create` returns 0 with no world, and also with a world but no usable level entry.
- `Update` with no world does nothing.
- `UnloadLevel` returns 1 even with nothing held.
- The deletion count goes 1 after unload, 2 after setting a second world over a first, and 3 after `Release`.

Together these show that moving ownership into the type neither drops nor repeats a delete.